The in-memory settings store that ships with the app carries test-only machinery. It logs every read, write and delete, counts open keys, and has switches that make key opening or string reads fail. Production code, including the text-file store built on it, pays for this and has to reason around it. Keep the store a plain key/value store, and let tests that need logging and failure injection get them on the test side.

Right now MemorySettingsStore holds public members used only by tests: log, unopenable, failStringReads and openCount. openKey returns null for any path in unopenable and increments openCount, and closeKey decrements it. readDword, readString, writeDword, writeString and deleteValue append "R", "W" or "D" entries to log, and readString fails early while failStringReads is above zero. Because the text-file store is built on this class, it also grows that log on every access. I am moving all of this into a test-support subclass, RecordingSettingsStore in tests/support/recording_settings_store.h. It can wrap the virtual seam methods, add the hooks there, and delegate to the base class. That leaves MemorySettingsStore with only storage, the looseTypes switch and the direct setters.

The direct setters (setDword, setString, find, setProfile) do not go through the seam, so a recording store does not log them. The header comment should say so, because tests seed values with them and must not find those values in the log. The tests that read log, unopenable, failStringReads or open counts need to switch to the recording store. openCount becomes a method there, and the fresh-user test checks it is zero after load. Other tests using MemorySettingsStore directly still need a look for any of the removed members. Unopenable matching should still compare folded paths, so case-insensitive key names keep working. failStringReads should still count down once per string read.